The installer allows only one copy per machine by checking a machine-wide lock name, but any program can create that name first. If an account that is not an administrator, or an unelevated program of the same user, creates the name before an administrator starts setup, the administrator's setup decides another installer is running and stops. Setup should still run in that case, and a real second installer should still be told that one is already running. This must work both on Windows and under Wine, which lacks some of the kernel features involved.

Today `startup::SingleInstance::Names` holds two full object names, a mutex name and a "window shown" name, and `DefaultNames()` returns both under the `Global\` prefix. The tests check that prefix and build their own `Global\` or `Local\` names. Whoever creates `Global\…Mutex` first wins. `SingleInstance` sees the name already exists and reports that it is not first. It never asks who created the name or whether that creator is allowed to hold it.

The cause is that the check depends only on the name. Anyone who can create a global object can create this one first, with any descriptor they choose. I have two cases to handle. In the first, a lock from another account has a DACL that shuts administrators out. In the second, the lock is owned by the current user, made by an unelevated program, and open to everyone. In both, the administrator's run should go ahead.

Where private namespaces exist, I want the objects to live in a namespace held by a boundary descriptor. Then a squatter's `Global\` name is simply not the one we look at. Wine has no private namespaces, so I fall back to creating the global name with our own descriptor and checking who owns it when we open it. If someone else holds it, we carry on as first and record that in a note. That is why `Names` changes from two full paths to three parts: a space, which serves as the namespace or prefix, then "Mutex" and "Shown". `SingleInstance` puts these together in whichever way the platform supports. I also want a `Note()` accessor so the fallback path can say "held by someone else" in the log. I prefer this to only appending a per-user or per-session suffix. The lock has to stay machine-wide, because two users' installers must still exclude each other.

The existing tests move to the three-part form. `OneInstallerPerMachine` loses its `Global\` prefix assertion because the default names no longer carry a prefix. The fixed names are otherwise just test-local spaces. I should check that every other caller of `Names` and `DefaultNames()` builds the new shape. The console test that runs `/quiet` while a default-named `SingleInstance` is held should still see exit code 9 and the "Another Krovlin Setup runs on this computer" log line.

The new test needs the current user's SID to write the owner into an SDDL string. I take it from `CurrentUserSid` in the secure-folder helpers. For each case it creates `Global\<space>.Mutex` with that descriptor and asserts that a fresh `SingleInstance` reports `IsFirst()`. It detects private namespaces by trying `CreateBoundaryDescriptorW`. Without them, it also expects the note to contain "held by someone else". With them, it checks that a genuine second `SingleInstance` on the same names is not first. Without them, the fallback probably cannot tell a real second run from the squatted name, so that assertion only applies where namespaces work.

Edge cases to handle: the squatter's handle must stay open for the whole case, so the test holds it in a `UniqueHandle`. The descriptor memory has to be freed with `LocalFree` once the mutex exists. Each case needs its own space so that one case does not affect the next. The case name goes into `SCOPED_TRACE` so a failure shows which descriptor caused it.